The family-file test starts a normal engine and then throws it away to start a second engine from a copied executable with the family file beside it. The test should get the right engine from the start, so it does not run one engine for nothing. It should also stop relying on a restart helper that lives in the shared logic test class.

Right now FamiliesFromTheFileBesideTheEngineSetThresholdsAndLevels is a LogicGates test. It builds EngineOptions with copyExecutable set and prepare set to write_family_file, then calls restartEngine. That resets host and engine, starts a new EngineProcess, and reconnects. So each run starts an engine only to kill it, and LogicRun carries restartEngine only for this one case. The fixture base probably decides the engine options through a virtual engineOptions() hook. preparedCopy(write_family_file) probably builds the same copy-plus-prepare options the test sets up by hand today, but I'll check that helper.

I'll add a small LogicFamilyFile fixture that derives from LogicRun and overrides engineOptions() to return preparedCopy(write_family_file). Then the first engine already has the family file next to it. I'll switch the test to TEST_F(LogicFamilyFile, ...) and leave its body alone. That lets me delete restartEngine from LogicRun, and probably its <memory> include too if nothing else there needs it. The test itself still pins the 3.3 V LowOut levels and the thresholds read from the file. If the file were missing, those expectations would fail.